When an audio export fails, the error box crams everything into one long sentence: "Cannot write the audio file /x/song.wav: the disk is full." The same happens when the typed extension is unknown. For long paths this reads badly, and it is hard to see at a glance what went wrong. The box should lead with a short sentence ("Cannot write the audio file." or "Cannot export the audio file."), with the file and the reason given underneath as detail. Failures that concern no sound file, such as a missing soundfont, should stay a single sentence with no detail.

Today the export run catches any std::exception from the renderer and turns failure.what() into a single QString. It passes that string through done(error, cancelled) and the finished signal, and the window shows it as the box's text. unknownAudioTypeMessage builds one sentence the same way: "Cannot export the audio file <path>: ... (use .wav, .flac or .ogg)." So the box has no structure. Path and cause sit inside the headline, and nothing goes into the message box's detail.

The cause is that only a flat string is passed along. A RenderError that concerns a sound file needs to carry the file and the bare reason apart from its full message. I then want a small pair of headline text and detail, produced in one place. unknownAudioTypeMessage becomes something that returns that pair, with headline "Cannot export the audio file." and detail "path: reason" with no closing period. A second function maps a caught exception to the pair. If it is a RenderError with a non-empty file(), the headline is "Cannot write the audio file." and the detail is file + ": " + reason. Otherwise the headline is what() and the detail is empty.

I could instead split what() at the first colon, but paths can contain colons. A soundfont message could also be mis-split. Asking the error itself for file() and reason() is exact. It also keeps the soundfont case ("The soundfont /s/gm.sf2 does not exist.") as one sentence, which is what I want. A dynamic_cast on the caught std::exception works for that, and plain std::exceptions fall through to what().

Beyond this, the worker thread has to capture both strings into the queued lambda. done() and the finished signal gain a detail parameter. The window slot that shows the box has to set the detail text, and that slot still needs a look. The real synthesizer must throw RenderError with file and reason for unwritable destinations such as a missing folder. Its reason text probably loses its trailing period so the detail reads "path: the folder does not exist". I also need to check the RenderError constructors: the one-argument form stays, and a three-argument form (message, file, reason) is added.

In the test, the FakeRenderer gets failedFile and failedReason fields. When both failure and failedFile are set, it throws the three-argument RenderError, and otherwise it throws the plain one as before. The test for an unknown extension expects the box "Cannot export the audio file." and checks script.seen().back().detail for the path, the quoted ".mp3" and the hint, with no period. The failure test is renamed to say the reason sits beneath a sentence. It sees "Cannot write the audio file." with detail "/x/song.wav: the disk is full". Then it clears failedFile, uses the soundfont message, expects that exact text as the box, and expects an empty detail. The test for the real synthesizer's missing folder expects the short headline and a detail of the path plus ": the folder does not exist".

Edge cases are worth pinning down. The detail is empty rather than absent when there is no file, so the check compares it to "". A RenderError whose file is empty must behave like any other exception. Cancellation still carries an empty error and detail, so nothing is shown. The path in the detail is the one given to the renderer, so tests build it with path() rather than hard-coding it, except where the fake supplies "/x/song.wav" itself.